The INI store tests only build and pass on POSIX systems. They rely on getcwd, chdir, mkdir and mkdtemp. They assume text files end lines in a bare LF. They name a scratch file NUL.INI, which is the null device on Windows. They expect MODEM.INI to be missed when asked for as modem, which fails on a case-insensitive file system. On a failure, the twenty-thousand-section test hands GoogleTest a diff so large it uses gigabytes of memory. The tests should build, run and mean the same thing on Windows and on POSIX, with failures that are cheap to report.

Today the fixture in this file saves the working directory with getcwd, then chdirs into a TempDirectory and back again. It pulls TempDirectory, ReadFile and WriteFile from the peer-process support header. TempDirectory is built on mkdtemp, and the BUSY.INI case makes its directory with the POSIX mkdir. None of that compiles on Windows. The file-level helpers also have nothing to do with peer processes. Other test files, such as the transfer tests, include the peer-process header only for ReadFile and WriteFile.

I plan to move the scratch-directory helpers out into their own support header and give them a portable fixture that changes into a fresh directory for each test. Here IniStore then becomes just an alias for that fixture. The tests reach files through its scratch_ member instead of dir. The other test files switch to the new header, and the old declarations and the mkdtemp-based definitions leave the peer-process support. For the one directory the tests create, std::filesystem::create_directory replaces mkdir. I could keep a local fixture wrapped in #ifdefs, but a shared fixture stops each test file from repeating the same chdir logic.

Then there is what the tests expect from the files themselves. The store writes text files, so on Windows its lines probably end in CR LF. I will add a small TextFile helper that turns each LF into CR LF under _WIN32 and leaves the text alone elsewhere. It should wrap only the expected output of PBWriteIniFile. The input files are written in binary and already mix in CR LF on purpose. The expectation that CHECKED.INI is empty needs no wrapping.

There are three Windows-specific traps. First, NUL.INI opens the null device, so the NUL-byte test has to use a file named NULBYTE.INI. Second, Windows matches file names without regard to case. The check that modem.cfg does not find MODEM.INI only holds on POSIX, so I will guard it with #ifndef _WIN32 and give it its own variable, other_case. Third, the time-base test uses localtime_r, which Windows lacks. Copying from *std::localtime is fine in a single-threaded test. ReadFromDriverQueue may go unused on some builds, so marking it [[maybe_unused]] keeps warnings quiet.

The big-file test compares two strings of about three quarters of a megabyte with EXPECT_EQ. If they differ, GoogleTest's line diff of them can take gigabytes. I will compare them with == and report only the first differing byte, found with std::mismatch using the four-iterator form, which handles strings of different lengths. While I am in that loop, "K" plus the temporary from std::to_string trips GCC 12's -Wrestrict. Naming the number first avoids the warning and leaves the output the same.

What the tests should pin down does not change. The file is named from the base name with an .INI extension. Sections merge, and each key splits at its first equals sign. A NUL byte ends only its own line. Twenty thousand sections and keys keep their first-seen order. A directory where the file should be blocks both reading and writing. After this change those checks should hold on both platforms, with line endings handled the platform's way. I still need to check that the new fixture restores the working directory and removes the scratch directory even when a test fails partway.